When a player presses H for a hint, the hint text appears only in the play line, so screen-reader users get nothing. The same text shown in the play line should also be announced to assistive technology, so that the hint can be used without seeing the screen.

Today pressing Key_H writes a hint into the play line. The test reads it with playLine(h) and, when the technique is not empty, checks that it ends with the technique name after the full-width colon and does not contain the solution digit. Nothing sends that text to accessibility, so a screen reader stays silent. I want the hint path to hand the same string to the features' announcer. The test then gets at it through h->features().announcer().message() and compares it with playLine(h). Comparing against the play line, rather than a second hand-built string, keeps the spoken and shown text from drifting apart. That still holds in the branch where the technique is empty.

Still to do: the hint handler needs to call the announcer. The test file needs to include announcer.h. I also need to check that the features object can reach the announcer and that the announcer keeps its last message so the test can read it. The test should pin down that the announced text and the play line are equal right after the key press.